Each sub-command of velmorant spells out its own usage text inside its usage-error messages, and these copies drift from the lines that `velmorant help` lists. `velmorant COMMAND --help` does not print that command's usage. Every command's usage should live in one place. `help` should list it, `COMMAND --help` should print it (with option details where a command has them), and a usage error should show it after the message. That way users see consistent, current guidance.

Today the Command struct in this header holds a name, a one-line usage string shown by `velmorant help`, and a run function. UsageError prints a UTF-8 error line on stderr and returns kExitUsage. Because of that, callers such as RunInfo and RunMidi put a whole hand-written "usage: velmorant …" string into the message, which copies the table entry and can go stale. The render comment here already lags behind: it still says only `[--soundfont SF2]` while render now takes a song too. I want the table row to be the one text of a command's usage. I'll add an optional `details` field, defaulting to nullptr, so existing rows stay valid aggregate initializers. Render gets a per-option explanation there. UsageError will print the message and then the running command's usage, so callers can shrink to a short message like "info: give one song file".

In main.cpp, main() has to record which command it dispatched to, so UsageError knows what to print. It also has to handle `--help`/`-h` after the command name and `help COMMAND`. I need to decide what happens when UsageError runs with no command dispatched. Probably it should print just the message. Every other UsageError caller still needs a look to drop its embedded "usage:" prefix. Tests should pin down a few behaviours. `render --help` prints usage plus details on stdout and exits 0. A bad `info` invocation prints the short message and then "usage: velmorant info …" on stderr with exit 2. `help render` should probably match `render --help`.